When a read from the bench fails, the output, IF and LO panels still show definite values. Check boxes appear plainly unticked, and the band and gain-state selectors keep whatever they showed before. The operator cannot tell a real "off" or a real band from a value nobody read, and could apply a stale band or gain state without noticing. The panels should show such values as unknown, and applying should wait until the operator has chosen any selector that is still unknown. Warnings should also appear in the same amber everywhere in the window.

Today the MainWindow view facade passes plain values through to the panel widgets. `set_output_on`, `set_output_mod`, `set_if_on`, `set_if_mod`, `set_if_iq_swap` and `set_lo_on` take a `bool`, and `set_band`, `set_output_iq_swap` and `set_gain_state` take a `QString`, before forwarding to `ui->outputSettings`, `ui->ifSettings` or `ui->loSettings`. That leaves the facade no way to say "unknown". So `OutputSettings::show_unknown` falls back to `false` for the boxes. When `update_subview_from_model` meets a band or gain state the table does not know, it skips the setter, and the selector keeps its old text. Both of these look like real bench readings.

The fix is to let these setters take `std::optional<bool>` and `std::optional<QString>`, with `nullopt` meaning unknown. The frequency and power setters already work this way. I keep the getters as they are, `bool` and `QString`: an unknown box reads as not ticked and an unknown selector reads as "", and I'll document that in the header. One alternative is to pass an empty `QString` for unknown selectors and keep `bool` for the boxes. That still cannot separate an unread box from a real "off", and it would make the view layer and the panel types disagree. The panel widgets' own `set_on`, `set_mod`, `set_band`, `set_iq_swap` and `set_gain_state` must accept these optionals too, and I still need to check how each one draws the unknown state.

On the controller side, `show_unknown` should clear the selectors to `nullopt` as well as the boxes and fields. The disconnected path, by contrast, can keep showing the boxes as `false`, because there "off" is the honest answer rather than a guess. That is why I split out a helper that takes the box value. `apply_output_settings` has to refuse before building a request while a needed selector is empty, showing "*Choose a band", "*Choose a gain state" or "*Choose IQ swap". The IQ swap selector only matters in locked mode, so it is checked only then.

Right now the amber colour sits privately in Corrections, which calls `show_message` with its own constant. I'll move it into MainWindow next to the red and green constants and add a warning counterpart to `show_error` and `show_success`. Corrections then calls that, and the output apply path can use it for warnings it gets back from applying. That keeps one definition of "done, but look at this" instead of a copy in each controller.

Tests should pin down the refusal. This means a data-driven case per selector and per mode, locked and IF/LO, with IQ swap only in locked. Each case checks the exact message and that nothing is sent. Further tests should check that a failed read leaves the selectors reading as "" rather than their previous value, and that an unknown band from the model clears the selector instead of leaving the stale text. The Mode metatype needs declaring for the data columns.